Hovering a file in the list should show a card with its picture and the name it would get. Today nothing lets the window ask the tag reader for a TagDump it already holds. The card has to appear at once: no new read, no waiting on a slow disk.

The hover card in Form1 wants the file's TagDump, so it can compose the new name the same way the plan does. Today the reader only offers request, which starts a read and answers later through tagDumpReady or failed signals. That is wrong for a hover: it would start reads just from moving the mouse, and it would emit signals that the preview listens to. The interface gets a virtual keptTagDump that defaults to nullopt and never starts a read. ExifToolReader overrides it by looking in m_cache, which is keyed by the file's stamp, so a file that changed since it was read gives nothing. The stamp comes from fileSystemCalls().quickResult, so a slow file system answers nullopt rather than blocking the UI thread.

Both a missing quick result and a file with no stamp mean "not kept". The cached bytes are UTF-8 and get decoded to QString. The fake reader in the tests needs the same meaning: it returns a dump only for a path it has already answered and does not hold. A test should check four things. An unread file gives nullopt. A file that was read gives its dump. A file changed since its read gives nullopt. A stalled file system returns at once.